The File menu's open and save file-list commands, and the browser and preview tools (the back, forward, refresh and reload buttons, the local server, and the external and inner browsers), appear in the main window but are always greyed out. They should work so users can save and reopen file lists and preview pages.

Right now CMainFrame::BindCommands wires up the file, edit, save-code, pane and search commands. The file-list and browser/tool IDs are not bound at all, and the test's kNotYetBound set lists them as present but greyed. Their behaviour belongs with the documents subsystem, so I am keeping the handlers out of MainFrame. I'll add binder functions in documents/win/DocCommands.h, modelled on BindFileCommands, taking m_commands and m_docs. BindCommands will then call one for file lists and one for previews, next to the other document binders. I considered putting them under the search commands' enable lambda, but these commands are bound on m_docs rather than on m_search.

While a page preview is shown, the editor's status panes make no sense. So the frame gets a PreviewShown override. It sets the title, resets pane 0 to "レディ", and blanks and zero-widths the other panes; DocumentShown restores them. It returns early if the status bar has no window yet. The test should shrink kNotYetBound to the input and attribute assist commands and ID_TOOL_OPTION, and check that the newly bound IDs are no longer greyed.